The Import Layout menu item's caption on the main Tovani form is missing from the list of captions the program supplies itself. It is probably left untranslated or out of step with its sibling items. It should be handled the same way as Fit Board and Redo.

The kOwnPaths constant is a raw string of whitespace-separated component paths, such as Tovani.FitBoard.Caption and Tovani.Redo2.Caption. These are presumably the strings the program treats as its own rather than taking from elsewhere. Tovani.ImportLayout1.Caption is not in that list, so the import layout item probably falls through to whatever default handling applies to unlisted paths. That would explain why its caption does not behave like the neighbouring menu entries. The fix is to add the path to the string. I put it beside FitBoard.Caption on the same line, because that keeps the Tovani entries together.

The entry has to match the form's component name exactly, ImportLayout1, and it needs whitespace on both sides so it parses as its own token. A second mechanism, like a separate table or a special case, would be pointless when this list already exists for the purpose. Whether matching text for the new path is present wherever the own strings are defined still needs a look. A test should check that Tovani.ImportLayout1.Caption is recognised as one of the own paths. It should also check that the neighbouring entries, FitBoard and Redo2, are still recognised.